When I open the list of movements by period (Form11) from the main window, it always covers the account's first to last operation date. It ignores the "Dal"/"Al" range I already set in the movement entry form (Form9). It should open on that range. If a bound is left empty or holds no real date, that bound should fall back to the first or last operation date.

Today Form11::Form_Load asks formHost() directly for the loaded Form9. It uses that form only to feed its DataOper into AggiornaDateEstreme. It then sets DataOper and DataFinale to PrimaDataOperazione and UltimaDataOperazione, so the entry form's DataInizSel/DataFineSel range is never used. I don't want Form11 reaching further into Form9. Instead, Form11 gets a static hook that it calls on load, returning an optional set of three things: the operation date, "dal" and "al". MDIForm1::collegaFinestre installs it beside the other hooks. It answers from the loaded Form9, or with nothing when that form isn't loaded. This mirrors the existing impostaStampa pattern and lets Form11 drop its entry_form include.

Each bound from the entry form replaces the first/last date only if it is a whole, valid date. That check comes out of limiteAccettabile into a shared helper. Tests should start the app with an account, type a range into the entry form, and open the list from both Vista and VisMovimenti. They should check the dates and movement count shown, that an empty "Al" gives the last date, and that Tutti still restores the whole account.